A supercritical counts-only simulation can grow its branches' family tables until the machine runs out of memory, and today only the event count stops it. Counts runs should stop once their memory passes a bound, with a RunawayError whose message names the budget. The copies of a split run should share one bound.

Today simulate_counts takes a tree, params, max_events and an optional CopyArena. The only guard against a runaway run is the event limit. A run with few events but huge family tables still grows without bound and can exhaust memory before max_events is reached. The log engine and the nucleotide simulator are gaining memory budgets that default to memory_budget_bytes() and throw a RunawayError naming the budget. The counts path should behave the same way. I am adding an optional StorageBudget* parameter after the arena. When it is null the run makes its own budget of memory_budget_bytes(). A plain pointer passed to every copy is what lets the copies of a split run draw on one budget instead of each getting the full limit.

A caller that splits a run needs a way to build that shared budget, so I am adding counts_budget(limit), where a limit of 0 means the process default. Because the new parameter defaults to null, existing callers still compile. Tests should check three things. A small explicit budget makes a supercritical counts run throw RunawayError with the budget message. Split copies given one budget trip it together. A normal run is unaffected.